The ordered halftone method works out every pixel through the general, scaling path. That is slow for the common case: an unscaled region of a 24- or 32-bit source. That case should become much faster. The output must not change, and tests should be able to prove it matches the general path.

Right now the ordered method halftones every region the same way. It reads each pixel's grey and looks up the pattern row in g_ditherPatterns. That is correct but costly for the common unscaled direct-colour copy. I want a shortcut that turns the pattern into one threshold per cell. It would compare eight pixels a byte, using a multiply gather or SSSE3 shuffles where the CPU has them. The shortcut must step aside if the table is not monotone per cell. It must also step aside when the region runs past the bitmap's edge, or when the region is scaled; those cases keep the general path. The pattern row has to follow the region, not the source.

A shortcut whose only proof is "looks right" is risky. So I am giving the header's HalftoneImage an optional path argument that defaults to the fast one. Existing callers stay unchanged, and a test can force the general path and compare the bits. That test should cover widths around the 8- and 16-pixel steps, offsets from row and column 0, both byte orders, bottom-up sources, targets that go upwards, regions at or past the edges, and scaled regions. A grey ramp makes sure every level lands on every pattern cell.